On the login window, pressing Enter after typing the password does nothing, so a keyboard user has to tab on by hand to reach the mode buttons. Those five mode buttons show only an icon, and a screen reader announces each one by its tooltip hint, not by the title printed beside it. The grey or red note under the user list has its colour forced by a fixed style sheet, which probably reads badly on a dark desktop. Enter should lead on to the modes, the buttons should be announced by their titles with a useful description, and the note should stay readable.

Today `BuildUserRows` creates the password field `m_eHeslo` with its label and does nothing with `returnPressed`. `BuildModes` gives each icon-only `QPushButton` its hint as both tooltip and accessible name, so assistive technology hears something like "press this to…" and never the mode's title. `UpdateButtons` colours `m_label3` with `setStyleSheet("color: gray;")` or `"color: red;"`. A style sheet fixes the colour no matter what the palette is, and it overrides the widget's normal styling.

For Enter, I want the password to lead to the choice of where to go, not to pick a mode straight away, because the person still has to decide which mode they want. So I connect `returnPressed` to a lambda that moves focus to the first entry of `m_modeButtons` with `Qt::TabFocusReason`, so that the focus frame shows as it does after Tab. The lambda checks two things: that the list is not empty and that the first button is enabled. `UpdateButtons` disables every mode button when there are no users, and focusing a disabled button makes no sense. The lambda reads `m_modeButtons` when Enter is pressed, not when it is connected, so it does not matter that the modes are probably built after the user rows. If the current user has no password, `ChoiceOfUser` disables the field, so Enter cannot come from it in that case.

For the mode buttons, the visible title beside each button is the natural accessible name. The line of text under the title, followed by the hint, makes a good accessible description. The tooltip stays as the hint, so sighted mouse users see no change. The comment at the top of `BuildModes` says the hint is the accessible name, so I need to drop that part.

For the note colour, I'd rather not write a new style sheet here. The other forms are moving to the shared `TWidgets::Grey` and `TWidgets::Tint` helpers, which are meant to keep a coloured label readable against the window. One form replaces its own `Colour` helper with a call to `Tint`, and another routes its non-black colours through it. Using the same helpers here keeps the login window consistent with them. I'll still need to check that calling `Grey` after an earlier `Tint(red)` really replaces the red, and does not leave something behind, since `UpdateButtons` switches back and forth between the two.

While I'm in this code, I'll rename `m_label1` to `m_lblPassword` and `m_label3` to `m_lblUserNote`, as the other forms are doing with their numbered labels. The header declarations have to change with them, and so do the uses in `Refresh` and `ChoiceOfUser`. The object names "Label1" and "Label3" stay as they are, because something may look the widgets up by those names. I should search for any such lookups before I decide otherwise.

A test should check four things. Pressing Enter in an enabled password field moves focus to the first mode button. With no users, focus does not move. Each mode button's accessible name equals its title, and its description is the text, a space, then the hint. The note shows the right message in both states, with a colour set through the palette and not through a fixed style sheet.